When a chart is copied, the clipboard offers the EMF under four names, then an SVG and a GIF. There is deliberately no PNG, because LibreOffice Writer ranks any bitmap above a foreign metafile and would paste a picture instead of the vector chart. Browsers and other programs that want a PNG therefore get only the GIF. The clipboard should also offer a PNG, and every LibreOffice application, Writer included, should still paste the metafile and keep its bytes unchanged.

Right now ChartClipboardFormats puts the EMF under the four EmfFormatNames, then appends the SVG and the GIF, and leaves out either one if it is empty. Writer ranks a PNG above a foreign metafile no matter the order we offer, so simply adding image/png would make Writer paste a bitmap. Reordering can't fix that. Writer does rank its own graphic format above a PNG, though. So I offer the metafile a fifth time, wrapped as LibreOffice's SVXB graphic stream, right after the four EMF names. The wrapping is the "NAT5" magic, an empty versioned block, a version-1 link block (link type 6, data size, user id 0) and the EMF bytes unchanged, all little-endian. Because I leave out the version-2 size, LibreOffice takes the size from the metafile header. It should import the result as the same metafile, and a saved document should hold the same EMF.

OfficeGraphicStream needs to be exposed in the header so the test can compare against it. ChartClipboardFormats gets a png parameter, and an empty PNG is skipped like the SVG and GIF. DesktopOutput::Close passes image_->Png(), which probably still needs checking to confirm it renders the same picture as the GIF.

The desktop test should then expect eight formats in this order: the four EMF copies, then the office stream equal to OfficeGraphicStream(emf), then SVG, PNG and GIF. Both bitmaps should decode to 1088×816, red at the centre of the ellipse, and white at a corner pixel such as (2,2). The white check covers the background, so a transparent PNG gets caught.